In the standalone image editor, the dotted focus rectangle is unreliable. It can vanish after a second repaint, and it does not always follow the editor's actual focus state. When the horizontal or vertical scroll bar is visible, the picture and its focus frame are laid out as if the bars were not there, so they run underneath them. The bars also do not always move when the layout is recalculated. In-place editors inside grids should behave exactly as before.

Today TcxImageViewInfo::InternalPaint draws the focus frame with DrawFocusRect over a clear brush. That call inverts whatever pixels are already there. If the same area is painted twice without being erased in between, the second inversion undoes the first and the ring disappears. I want to keep the familiar dotted look rather than switch to a solid pen. So I first frame r with BackgroundColor, which gives the inversion a known base, and repeated paints then produce the same result. The condition that sets FocusRect in TcxImageViewData::Calculate also looks wrong. It reads a bare Focused, while the rest of the function fills in viewInfo's own fields. I'll make it read viewInfo->Focused so the frame follows the focus state stored on the view info being filled in. What the bare name resolved to before still needs a look.

The scroll bar problem comes from ClientRect covering the whole inner area even when the editor's bars occupy part of it. Calculate now gets the owning TcxCustomImage through Edit->GetEditControl() with a dynamic_cast, which tolerates a missing editor or a different control. When the editor is not in-place, it shrinks ClientRect.Bottom by the horizontal bar's height and ClientRect.Right by the vertical bar's width, each only if that bar is visible. In-place editors skip this entirely.

Shrinking the client area is only half the job. The bars have to be positioned against that area, so TcxCustomImage::CalculateViewInfo calls SetInternalControlsBounds after the base calculation, again only when not in-place. I should check that SetInternalControlsBounds does not itself trigger another view info calculation. A test should paint a focused editor twice and confirm the ring is still there. It should check that ClientRect excludes each visible bar's size, and that an in-place editor's layout and bar handling are unchanged.